Typing into a grid cell with an input method, such as a Japanese conversion, does nothing today. Only plain key presses open the in-place editor. Composed text should behave like a typed character. It should open the cell's edit box, the composition should continue inside that box, and whatever the input method commits should become the edit's text. Users of non-Latin input methods need this to enter data at all.

At present the grid starts an in-place edit from onCharDown. When a printable character arrives, no editor is open, and the character was not already processed, it calls startEdit with that character. Input methods don't deliver key presses, though. They send a QInputMethodEvent carrying a preedit string while composing and a commit string when done, and the grid widget has no handler for it, so nothing starts. I'll override inputMethodEvent on the grid. I take the commit string, or the preedit string if the commit string is empty, and if no editor is open I feed its first character through onCharDown so that the usual rules for starting an edit still apply. If an editor then exists, I clear the seeded character and forward the whole event to the editor. Forwarding, rather than inserting text myself, lets the QLineEdit keep managing the preedit underline and the later commits. I accept the event either way.

The test needs to cover both paths. In the first, a pure preedit event opens the editor with empty text. A commit sent to the editor then becomes the cell's value after Return. In the second, a direct commit event sent to the grid leaves exactly that text in the editor, not the text doubled. Escape afterwards must leave the old cell value ("kiwi") untouched. The test file also needs the QInputMethodEvent include.